Supplement entries for function words are lost when a generator has no entry for one side. Belarusian гэта used as a pronoun is one example. The supplement pair это → гэта ("func", priority 0) produces no link, so the dictionary lacks a pairing we listed by hand. Function words named in the supplement should come through as written, with the supplement's priority in both directions, even if neither generator provides them.

Right now AddSupplement calls Link with the supplement's kind on both sides. Link can only connect words that the builder already has. A function word like гэта in its pronoun sense is probably missing from the generated lexicon as an unchangeable word, so Link finds nothing and the pair is dropped without notice. Function words do not inflect, so there is no need to invent a paradigm for them. When kind is kUnchangeable, I'll add any missing side as a single bare word before linking. A small helper, AddMissingFunctionWord, will do this per language. It calls AddWord and IndexLemma with kind kUnchangeable and gender 0, and then counts the addition in the report so it stays visible. The helper needs guards. If WordsOfLemma already returns an unchangeable word for that lemma, it must not add a duplicate. It should also skip anything containing a space or hyphen, because multiword items presumably have their own handling. The other alternative is to make Link itself create words, which would spread to every kind and hide real generator gaps.

The header needs the new declaration. In the test fixture, the supplement gets the line "это\tгэта\tfunc\t0". The test should check that the link exists and that the low four bits of its tag are 0, meaning priority 0 in both directions, the same as the existing лес case.